The window's icon loading, like the rest of the DPI handling, calls the per-monitor DPI functions of newer Windows directly. Where those functions are missing, the program should still start and load icons at sensible sizes, with DPI handled in one shared place.

`Form1::LoadIcons` builds a small lambda that calls `LoadImageW` on the `ZELVAN_ICON` resource. It sizes the image with `GetSystemMetricsForDpi` for `SM_CXICON`/`SM_CYICON` and `SM_CXSMICON`/`SM_CYSMICON` at the window's dpi. That function, `SetProcessDpiAwarenessContext` in `wWinMain`, `AdjustWindowRectExForDpi` in `SetClientSizeInTwips`, and `GetDpiForWindow` behind `WindowDpi` all come from newer user32. Linked directly, they probably stop the executable from loading at all on systems that lack them. So I'm moving all of them behind a single dpi header and calling thin wrappers. `WindowDpi` leaves the twips header for the same reason.

Here I only swap the metric call for `SystemMetricForDpi`. The lambda, the `dpi` it captures and the `LoadImageW` arguments stay as they are. The wrapper's fallback path still needs a look: when the dpi-aware call is unavailable, it must return a usable nonzero size for the requested dpi, not 0. A test should check that icons come back at the same sizes as before on the modern path, for example at 96 and 144 dpi. It should also check that the fallback gives non-null icons of sensible size.